A writer stopped for a long time while waiting, such as a suspended laptop, can make later writers lose their place in a file's write queue. Their order then falls to SQLite's own wait. Stopped waiters should keep nobody out of the queue, and tests need a way to tell when writers still fall back.

Today takeTicket takes any held place as a mark of the queue. From it, it looks up the last holder within half the ring and the first one held, and sets its own place after the last. A waiter said silent can stay stopped while the queue goes round the ring past it many times. Its place then may lie anywhere, so treating it as an end throws off the stretch. The search for a free place can then fail, and join quietly leaves that file to SQLite's wait. I would skip places that are said silent, by this writer or another, when picking the anchor, the last and the first. That needs a File::saidSilent check that reads the stamp held and the said-silent byte. Skipping them is better than dropping their tickets, because the laptop must still be served next once it goes on.

This file only adds the counting. fellBack increments an atomic counter, and test_hooks::queueFallbacks reads it, so a test can show that no writer left its turn to SQLite's wait. The test should stop a waiter at its ticket. Three writers then go round the ring many times, and the test asserts zero fallbacks, no refusal, fair order, and the laptop's line coming soon after it is continued.